Ported forms cannot do three things the originals rely on. Code cannot react when a control receives the focus. A control cannot be brought to the front of its form so that it paints last and gets clicks first. Code cannot read or set a text box's caret or selection. Ported code that uses these VB-style calls currently has nothing to call.

Today Control::SetFocus just hands the control to its form's ActiveControl, and nothing tells the control it got the focus. I'll add a GotFocus callback. To fire it only on a real change, I record HasFocus() before the call and fire only if the control lacked focus before and has it afterwards. That way refocusing a focused control stays quiet, and so does a form that refuses an unusable control. Control::ZOrder forwards to the form's ControlToFront. That method reorders controls_, which Paint and UserMouseDown both walk in that order, so I don't keep a separate z-order list. Both calls do nothing when form_ is null.

TextBox gets a selStart_ and a selLength_, kept inside the text. Setting a different Text resets both to 0, like a fresh caret. SelStart clamps the start to [0, size] and clears the length. SelLength clamps to what remains after the start. Sizes are capped at INT32_MAX before the cast. Tests should pin down that clamping, the reset on a new text, and that GotFocus fires exactly once.